The reference-cumulo setter checks and stores its values through two ECU serial words that appear only as bare hex numbers. A comment is the only thing saying which one is written and which is read. That makes the range check hard to review and easy to break. The words should carry names that say their role, and behaviour should stay exactly the same.

Today `SetRifCumulo` refuses an out-of-range index, or a value below `SerialWord::MinValue(0x432)` or above `SerialWord::MaxValue(0x5132)`. It then hands the value to `StoreElementA` with 0x432 again. The same write code appears twice, and only the comment explains that 0x432 is the signed write word and 0x5132 the unsigned read word. A typo in either literal would quietly shift the accepted range or write to the wrong word.

I want named constants for the write and read words in a shared header that this file includes. Other setters and tests can probably use the same names, so I prefer that to a local constexpr in this file. The comment then only needs to explain why both words bound the value. The constants must keep exactly 0x432 and 0x5132, and the bounds stay inclusive, with silent refusal.

A test should pin down four cases, each read back through `GetRifCumulo`:
- the write word's minimum is accepted;
- one below it is refused;
- the read word's maximum is accepted;
- one above it is refused.